Today the sync test harness always places a computer's files (settings, log, user folder) in a fresh temporary folder that is removed at the end. A later process therefore cannot carry on as the same computer. A test or benchmark should be able to name a folder that keeps that state across runs, while the default stays a throwaway folder.

SyncTestbed has one constructor, which takes only the transport. Its dir member is default-built, so it is always a fresh temporary folder that is deleted with the testbed. SyncClient wants to build its bed from a folder a caller passes in, so that registry, log, user folder and Favorites survive for a later process. TempDir now provides Kept for exactly this: the folder is created along with its parents, and the destructor leaves it in place. I am adding a second constructor that takes the folder. A small static Place helper turns an empty string into an ordinary TempDir and anything else into TempDir::Kept. The choice then happens in the member initializer, and dir can stay a plain TempDir value instead of becoming an optional or needing a separate flag.

The empty-string case matters because Kept throws on an empty path. Place has to route empty to the temporary branch so that the default SyncClient path, which passes {}, keeps working. The one-argument constructor stays as it is. A test should check three things. A kept folder still exists after the testbed is destroyed. A second testbed on the same folder sees the earlier settings. An empty folder is still removed at the end.